When an output file cannot be staged or put in place, the message shown is a fixed English sentence. It ignores the chosen language file. Also, a failed flush names the hidden temporary file, not the file the user asked for. These messages should be translatable and should name the target file, or its folder when no temporary file can be created.

Right now JobEngine::startFile and keepOutput pass a QString to StagedOutput::create and commit. The sentence written into it comes straight back to the user through refuseFile. Because StagedOutput builds those texts itself with hard-coded English, they never pass through the language file. The flush-failure branch of commit also puts m_path, the hidden staging file, into its text. I don't want the platform layer to know about localization, so StagedOutput will report a structured Failure with a kind, a path and the system's reason. The run-text layer then turns that into a localized sentence, with the reason appended when it is not empty.

In this file, both call sites switch from a QString to a Failure and pass StagingFailureMessage(failure) to refuseFile. The outcome handling stays the same. Tests should check every kind in both English and German. They should also check that a blocked folder, a target replaced by a folder, and a commit with nothing written each report the right kind and the target path or its folder.